Several source files, this test file among them, have lines that break the project's formatting style. Some lines run past the column limit, some trailing comments use irregular spacing, and some case labels and lambdas are crammed onto one line. The code should be brought into line with the project's formatter so that reviews of later changes are not cluttered with whitespace noise. Behaviour must stay the same.

In this test, ZooCoversEveryFamily builds the expected std::set of GenerationMethod values in one very long line followed by a loosely aligned continuation line. It is well beyond the width the rest of the code keeps to. Elsewhere the same kind of drift appears: a switch has `case ...: stmt; break;` on one line, comments have three or more spaces before the `//` instead of two, and lambda bodies are indented inconsistently.

I want only whitespace and line breaks to change. I'll wrap the initializer list so the remaining enumerators align under the first one after the brace, two per line. The set keeps exactly the same seven members: CayleyTable, Symmetric, Additive, Multiplicative, Alternating, Permutational and DirectProduct. The size check against 250 stays untouched. I won't reorder the members or rename anything, because that would make a pure reformat harder to review. The existing test suite is enough to confirm nothing moved. No new test is needed.